Pressing F1 opens the user guide at its very top, and that part is about building the program. Someone asking for help wants to know what the window does. The guide should open at its "What it does" section, so help starts with what the user came for.

Today ShowUserGuide creates a UserGuide from just the Markdown file and shows it. A QTextBrowser that is given no position sits at the start of the document, and the start of the guide covers building. I will give UserGuide a section heading to open at, and ShowUserGuide will pass "What it does". The guide keeps a QTextCursor at that heading and scrolls to it in showEvent, not in the constructor. Before the widget is shown it has no size, so scrolling earlier would probably be lost. After the first scroll I null the cursor. That way, showing the guide again later does not jump back to the heading and lose the reader's place.

If the heading is missing, the guide should still open, at the top. The F1 test already checks that the guide is visible and carries the expected text. It should also pin that the first line at the top of the viewport is "What it does". It does this by asking cursorForPosition near the viewport's top-left for its block text, which needs QTextBlock in the test.